When a tape file is cut short after its screen block, loading it should still show the screen. The status line should name the cut: which block runs past the end of the file, by byte offset, in the same words that `tessel-cli info` uses. Users then get one consistent explanation instead of a silent or unclear result.

A truncated trailing block is a damage case that the screen loader probably does not handle the way the earlier "damaged block beside the screen" test expects. Either the whole load fails, or the status line does not say what is wrong. The screen block itself is intact, so the right outcome is to load it and report the cut as a warning. I want the wording to match the CLI's info output exactly, so a user sees the same sentence in both tools. Ideally both draw on one shared description rather than two hand-written strings, which may mean touching the tape reader or the CLI too.

The test builds a header block, an 8-pattern screen and a 100-byte data block, then drops 40 bytes so the last block's declared length overruns the file. It asserts that the slots are loaded and that the exact message names "cut.tap" and offset 6937. That offset is probably where the third block starts, so the offset must be the block's start, not the end of the file.